Several files keep their own copies of the same small helpers. One is a class that holds a file descriptor and closes it when leaving on failure. Another is the logic that finds the directory part of a path. In this file, the transcript writer has a private descriptor class and works out a file's parent directory by hand before syncing it. Other files repeat the same pieces with small differences. I want this writer to use the shared versions, so that path splitting and descriptor cleanup behave the same everywhere and a fix only has to be made once.

Today this file declares its own `Descritor` in the anonymous namespace. It has a destructor that closes the descriptor if it is non-negative, a `fd()` accessor, and `fecha()`, which closes by hand and returns close's result so that the normal path can report it. `sincronizaDiretorio` does not use that class. It computes the directory with `rfind('/')`: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. Then it opens that with raw `::open` and `::close`. The same directory rule appears elsewhere, for example as `pastaDe` in the new-file code, and the descriptor-closing pattern shows up in the transcript registry and the progress code. The cause is plain duplication.

I'll switch this file to the shared `comum::Descritor` and `comum::pastaDe` from the common headers. `grava` keeps holding its file in a `Descritor` and still closes it through `fecha()` on success. I'll move the comment explaining that choice to the spot where the object is built, since the class itself no longer lives here. In `sincronizaDiretorio`, the directory descriptor goes into a `Descritor`, and an unopenable directory is detected with `aberto()` instead of `fd < 0`. I capture errno right after `fsync` and before `fecha()`, as the current code does, so that close cannot overwrite it. EINVAL and EROFS are still ignored.

I need to confirm that the shared `pastaDe` returns "." and "/" in exactly the cases the inline code did. I also need to confirm that the shared `Descritor` keeps the semantics this file relies on: the destructor only closes a descriptor that is still open, `fecha()` returns close's result and disarms the destructor, and the class is non-copyable. A test should sync the directory for a bare name, for a root-level path and for a nested path. It should also check that a failing write still closes the descriptor without reporting twice.